NoiseLayers::drawVariant1 changes GL state that its callers own. It turns depth testing off and forces additive (GL_ONE, GL_ONE) blending, while variants 2 and 3 draw under whatever the caller set. drawBars does much the same with depth, texturing and lighting. State should be set in one place, by the part that draws. Every layer variant should draw under its caller's blending and depth test and leave both as they were, so the parts control their own state.

Today drawVariant1 calls glDisable(GL_DEPTH_TEST) and blendWith(GL_ONE, GL_ONE) itself, and the layer-variant test pins that down. It expects blending enabled with (GL_ONE, GL_ONE) and depth off for variant 1, and the caller's (GL_SRC_COLOR, GL_DST_COLOR) for the others. That leaks state: the part function sets up blending for the pass, then the variant quietly overrides it. glitchLayers and layersUnderScenes have probably only been right because of this. I move the choice to the parts. layerState takes the blend factors, glitchLayers passes (GL_ONE, GL_ONE), layersUnderScenes calls blendWith(GL_ONE, GL_ONE) instead of disabling blend, and drawVariant1 stops touching depth and blending. drawBars drops its redundant depth, texture and lighting disables, since barsPart already sets those. The bars keep their per-group blendWith calls because each group needs a different factor. The duplicate resetTextureMatrixToModelView helper in this file goes too; it still needs a check that the callers in ShowParts can reach the one that remains.

In the layer-variant test, every variant should now leave GL_BLEND disabled, the factors at (GL_SRC_COLOR, GL_DST_COLOR) and depth testing enabled, exactly as the fixture sets them. The part-level test in PartRenderer keeps checking each part's blend factors, and it should also check that depth testing is off, so the responsibility is pinned where it now lives.